When the program stops with exit status 1 and its reason stands only on standard output, standard error stays empty. This happens with a fatal box drawn on standard output, and with the many plain "**" messages followed by a stop. A batch job or script that keeps only standard error then sees a silent failure. Every fatal stop should leave exactly one short line on standard error, " <program>: <reason>", naming the cause where it is known. The cause should be said once, not repeated when a later box or stop follows. This already holds for boxes drawn into report files.

Today serror at level 2 treats its two destinations differently. When the box goes into a report file, a line on standard error announces the stop. When it goes to standard output, the code only flushes, so nothing reaches standard error. qvk_stop writes fatal_notice or fatal_box to std::cerr when one is set, and otherwise says nothing. say_cannot_read writes its own " <program>: cannot read ..." line straight to std::cerr. Callers such as exscript, getwd, create_char_table and hauptax_trans print a "**" or lput message to standard output and then call qvk_stop(1). So the user who watches only standard error gets an exit status and no text.

I want one funnel for that line: say_fatal, which prefixes the program name and is guarded by a flag so only the first fatal line of a run is written. say_fatal_as_is is the raw form for the system's fixed texts, and qvk_stop routes fatal_notice and fatal_box through it. That way the flag covers them too, and the output is flushed before the line so the two streams stay in order. say_cannot_read also goes through say_fatal. When it names the unreadable file before the caller's box, the box then adds nothing on standard error, and the most specific reason is the one kept. program_name has to move above these functions, out of the later anonymous namespace.

For the box on standard output, the message holds rows separated by "##". message_line splits on that marker, trims each row, skips empty ones and joins the rest with single blanks, giving one line. For callers that stop without a box, fatal_stop(text) says the line and calls qvk_stop(1). testfile gets a say_fatal for the missing-file case, and the other callers change from qvk_stop to fatal_stop with a readable reason.

Some stop paths I cannot list one by one, so I want a fallback in qvk_stop. When the status is not 0, there is no fatal_notice, and nothing at all has been written to standard error, it says that the run stopped with an error and that the reason is on standard output. "Nothing written" needs a count from the stream layer, so the checked buffer counts the bytes it writes successfully to standard error, and standard_error_written exposes that count. Because of that check, a stop that already printed something else on standard error, such as a warning, gets no fallback line. That seems acceptable, since standard error is no longer empty in that case. The header comments for serror, qvk_stop and say_cannot_read have to say all this.

Tests should cover several cases. A level-2 box with "##" rows on standard output yields exactly one joined line on standard error and status 1. say_cannot_read followed by a box yields only the cannot-read line. qvk_stop(1) with silent standard error yields the fallback line, and qvk_stop(0) yields nothing. fatal_stop produces its text once. The report-file announcement keeps working as before.